The monitor's accessible labels show decimal numbers with a point, for example "0.3 / min" and "2.0 s Ø", even though the rest of the interface is German. Screen readers and sighted users should get the German decimal comma, "0,3 / min" and "2,0 s Ø", so the figures match the surrounding German text.

Today the rate and mean labels for a client in the monitor produce their accessible names with a decimal point. The perMinute widget reads "0.3 / min" and the mean widget reads "2.0 s Ø". Other counts there already read in German, such as "1 rechnen" and "5 abgewiesen". The cause is probably that the one-decimal figures are formatted with a C-locale number conversion rather than a German QLocale. Other parts of the UI already format with QLocale(QLocale::German), for example the character count in the prompt cut note. I want the same here, not a string replace of the point after formatting, which would be fragile.

Whatever builds those texts needs a look, because both the visible text and the accessible name should probably use the locale-aware form. The one-decimal precision must stay as it is, so that "2,0" does not become "2". The test should pin the exact German strings "0,3 / min" and "2,0 s Ø". It should leave the other expectations, such as the "≤ 40 %" priority text and its tooltip, unchanged.